RecordScreen and ListScreen each carry their own copy of the same logic: after Cancel, focus goes back to the Add or Edit button that started the operation. The two copies can drift apart. The behaviour should live in one shared place that both screens use, with nothing visible changing.

Today, `RecordScreen::cmdCancel_Click` and `ListScreen::cmdCancel_Click` each read `mbAdding ? cmdAdd : mbEditing ? cmdEdit : nullptr` before the mode is reset. At the end, each gives that button focus, but only if it is visible and enabled. The comment that explains why is duplicated too. Both classes probably derive from `DataWindow`, since that is where `cmdAdd`, `cmdEdit`, `mbAdding` and `mbEditing` seem to live. So I'll put a const `startedBy()` accessor and a static `returnFocusTo(QPushButton*)` there, and move the rationale into the header comment.

The order matters. `startedBy()` must be read before `mbEditing`/`mbAdding` are cleared, which is why each handler still captures it into a local first. In RecordScreen, the early `Unload(); return;` path still skips the focus call, and the null, hidden and disabled guards stay as before. A test should cancel an add and an edit on each screen and check that focus lands on Add or Edit respectively. It should also check that a disabled starter button is left alone.